Reading environment variables and other platform details is done ad hoc in several places. The look-ahead setting reads FERRYBOX_LOOK_AHEAD with raw getenv and strlen. Program-folder selection has its own private getenv wrapper and Linux-only lookups. These accesses should go through one shared platform layer, with unchanged behaviour.

Today DefaultLookAhead calls std::getenv("FERRYBOX_LOOK_AHEAD") and treats a null or empty value as "use kLookAhead". It then parses with std::from_chars over text plus strlen. The program-folder code keeps an anonymous-namespace Environment helper that returns "" for a missing variable. Its ProgramFolder reads /proc/self/exe, HOME and getpwuid inline. I'm moving that into a platform environment header that offers Environment, and probably ExecutablePath and HomeFolder. Both callers then depend on one place instead of scattered libc calls.

Because Environment returns std::string with "" for unset, the null and empty checks merge into text.empty(). from_chars runs over text.data() to data()+size(). The rest stays as it is: the error check, the last != end check for trailing junk, the negative fallback, and the clamp to 4096. The <cstdlib> and <cstring> includes go away. Tests should pin down these cases: unset and empty give kLookAhead, "12" gives 12, "-1" and "12x" fall back, and values above 4096 clamp.